The revision window's "print overview" button (TiskPrehledu) has no end-to-end test. Nothing checks that the printed overview of a selected revision event carries the right date, the inspector, the client, and only the instruments belonging to that event, while leaving out instruments from other events. We want a check that catches regressions in what the printout actually says.

The existing test already opens the revision window and walks the events, checking how many history rows each date and type has. Regular revision type "1" on 5.5.2026 gives 2 rows, the others give 1. It never exercises printing. To cover that, I select the 5.5.2026 type "1" row by iterating eventGrid rows until the current PREH_REV_DAT record matches. Then I swap the rep output backend for one whose preview exports the report to PDF and pulls the text out with pdfText. Exporting instead of showing the preview keeps the test headless and gives me text I can assert on. I save the previous backend and restore it after clicking the button, so later tests still get normal output.

The assertions need both sides. The text must contain the date, "Jan Zkoušek", "Stavby Novák", N-41 and N-43. It must not contain N-42, which is probably tied to the other 5.5.2026 event, or N-51, which is probably tied to another date. Without the negative checks, a wrong filter in the report query would go unnoticed. The non-ASCII names go through fromUtf8. m_messages must stay empty so that any warning dialog raised while printing fails the test.